Rendering from a MIDI file can only play one reduced voice, so chords and held bass notes under a melody are lost. Rendering with `--voices` above one should keep every selected note with its own start and end time. Drums on channel 10 should be left out unless that channel is chosen, because percussion makes no sense as pitched notes.

Today `reduceToOneVoice` folds a MIDI file down to a single line of `ScoreNote`s, so overlapping notes cannot survive. For several voices I need every selected note with an absolute start and end in seconds, in order of start. I add `readChordNotes` beside it and reuse the same selection check, the same merged event stream, the same tempo clock and the same octave folding onto keys, so the new function cannot drift from the one-voice reader. For each pitch I keep a count of presses. A release ends the note only when the count is one. A press of a pitch that is already sounding ends the old note and starts a new one. Notes still sounding at the end of the file close at the later of the file's end tick and the last event.

Drums are skipped unless the selection names channel 10. Events count channels from zero, which is why the check compares against `event.channel + 1`. The test reads the existing two-track fixture twice. The default selection should give the pitched notes only, with their folded keys and their start and end times in seconds. Choosing channel 10 should give only the drum note. Checking exact start and end values also pins the timing.